Restoring a save's variables first builds a temporary vector holding every name/value pair before copying them into the store. Checking a save builds a whole variable store only to throw it away. The goal is to stream elements into the store, or into nothing, without that extra memory, and to size reservations from the bytes actually left rather than from an untrusted count.

Right now CSerializer can only read a container whole: s.Read(values, 2) fills a vector of string pairs, and RestoreValues then reserves values.size() and moves each pair into the store. CheckGame constructs a full CQelVariables just to learn whether the data runs short. I want the serializer to expose three things: the count, with false when the field is absent; a per-element read that returns true once data has run out, either before or inside the element; and GetRemaining. Callers can then loop element by element. Since every element takes at least one byte, GetRemaining bounds how many can really follow. For pairs I estimate at least eight bytes each, so I cap Reserve at min(count, remaining/8). That way a huge claimed count cannot force a huge allocation.

ReadCount is just BeginRead plus GetCount. ReadElement is DataEnded() || GetElement. It is [[nodiscard]] so that callers must stop on truncation. In RestoreValues, name has to be cleared after it is moved from. The checker, CCheck, reads quotes, then 2·count strings, then the scopes, and keeps nothing.

Tests should pin down several things. A truncated pair stops cleanly. An absent field leaves the store empty. A count far larger than the data does not over-reserve. With duplicate names, the first one is kept.